Several test files each define their own copies of the same registry key path strings, such as the Explorer and System policy keys and Network\Logon. The copies can drift apart and make tests disagree about which key a setting lives in. Each path should be defined once and shared by all the tests.

Right now this test file declares kExplorer, kSystem and kLogon as file-local constexpr char arrays inside its anonymous namespace. Other test files repeat the same literals: the Explorer and System policy paths, TypedURLs, Software\Quillmar, the MS Setup (ACME) User Info key, CurrentVersion and WindowMetrics. Nothing keeps those copies in sync, so a typo in one file would quietly point that file's assertions at a different key than the code under test uses.

I'll put the paths in a shared test support header, tests/support/KeyPaths.h, in the test namespace, next to the existing Number, Raw and Text helpers. Each file then pulls in only the names it uses with using-declarations. I prefer that to a using-directive, which would bring in the whole set and could clash with local names. The strings have to stay exactly as they are so that the recorded registry writes still match. No new tests are needed, because the existing assertions already pin these paths. I should check that the shared definitions can be included from several translation units without linker trouble, for example by declaring them inline constexpr.